The package code, in its comments and in the compiler's member names, calls the part of a package that lists its public members the "specification". The rest of the project's wording should be used instead: that part is the package's "declaration". The mixed wording makes the package compiler harder to read and search. The request is a pure renaming. Caching, lookup and error handling must behave exactly as they do now.

Right now the compiler has package_spec(owner, package). It compiles the package text from sql::program_source with a separate Compiler and run_package. It caches the result in package_specs_, keyed "OWNER.PACKAGE". On an sql::OracleException it stores null, because an invalid package head names nothing. package_signature and package_variable both call it through local variables named spec. The compile_package comment and the package file's header comment also talk about a "specification". None of this is a bug. The problem is only that the terminology disagrees with "declaration".

I will rename the method to package_declaration and the map to package_declarations_. The locals become declared, which avoids clashing with the method name. I will also reword the comments in the header, in the package source and on compile_package. The behaviour must stay identical, including the null caching for missing or invalid packages and the member lookups on slot and subprogram. Because the names change in the class declaration, every caller has to move with them. I still need to grep the rest of the tree for package_spec and package_specs_. Existing package tests should keep passing unchanged, and no new test is needed beyond a successful build.